Tests that place history entries "N days ago" can fail when the span crosses a change to or from summer time: an entry meant to be N whole days old may count as only N−1 days by the wall clock. The helper should always produce exactly N whole days by the wall clock.

DaysAgo takes std::time(nullptr), subtracts days × 24 × 60 × 60 seconds, and converts the result with localtime. That is N days of real time, not N days by the wall clock. If the clocks went back an hour inside that span, the local difference is N days minus one hour. The code under test probably judges age by whole wall-clock days, so it then sees N−1. If the clocks went forward, the difference is N days plus an hour, which does no harm.

I subtract a further two hours. After a fall-back the wall difference is then N days plus one hour. With no change it is N days plus two hours. After a spring-forward it is N days plus three hours. Each case stays at least N whole days and under N+1. Two hours rather than one also leaves room for the seconds between the helper's clock read and the code's own. A mktime route with tm_mday reduced and tm_isdst set to -1 would work, but it must handle nonexistent or repeated local hours, so a fixed offset is simpler. The comment needs to state the new meaning. A test should pin down that DaysAgo(N) counts as N whole days, not N−1, when a summer-time change falls in the span.